The core file-list model is still called TFileListView and lives under a "view" header, though it holds no widget code. It is the list itself: items, filters, reading, import/export, settings. Likewise the UI dispatcher sits under the filelist folder even though it is not specific to file lists. The naming misleads anyone reading the core, the benchmarks, the fuzzer and the tests, and it invites confusion with the real GUI views. The model should be named and located for what it is, and the benchmarks should keep building and measuring the same things afterwards.

This benchmark file constructs TFileListView everywhere: FilledList, BM_AddPaths, BM_TextReader and BM_AddInStepsWhileReading. It pulls in "core/filelist/FileListView.h" and "core/filelist/UiDispatcher.h". The class is really the model. Its constructor takes an IUiDispatcher and a TFileListLocale, and it carries AddPaths, ImportFileList, ExportFileList and the list settings. The "View" suffix describes the wrong layer, and the dispatcher header is generic infrastructure kept in the filelist folder.

I am renaming the class to TFileList, its header to FileList.h, and the listener interface to IFileListListener. UiDispatcher.h moves to core/common, alongside Environment and TextSplit. I could have kept a using-alias named TFileListView for compatibility. A clean rename is better, because an alias would keep the misleading name alive. The item type TFileListViewItem keeps its name for now; the fuzzer and test helpers still refer to it, so I leave it alone rather than widen the change. In the same pass DocINI and TextTable move to core/base, which only affects include paths elsewhere.

In this file the edits are mechanical: the two includes, the using-declaration, the return type of FilledList, and each construction site. The benchmark logic stays exactly as it is. That covers AllowDublicates, SetReadOutTextInfo, the TQueuedUiDispatcher usage and the 20-step adding, so results remain comparable to earlier runs. Every other user has to follow: the main window core, the settings adapter, the import/export and settings implementation files, the fuzzer and the test helpers. The build is the main check. Existing tests and the fuzzer should compile and pass unchanged, which shows that behaviour has not moved.